The refused-connection test for SocketControl picks a port by briefly listening on localhost and then closing the listener. Nothing then stops another process or test from binding that port before the connect, so the expected refusal can fail intermittently. The test needs a port that is reliably closed, and the approach should be reusable by other tests.

Right now RefusedConnectionRaisesErrorEventWithSocketNumber opens a QTcpServer on QHostAddress::LocalHost, records serverPort(), and lets the server go out of scope before calling socket.Connect on that number. The window between closing the probe and connecting is a classic race: under parallel test runs the OS may hand the same ephemeral port to someone else, and then the connect succeeds or hangs instead of producing sckConnectionRefused. Inlining the probe also means any other test needing a dead port would copy the same fragile block.

I'm moving that logic into a shared helper, closedPort(), in a common test header next to Wait.h, and the test only calls it. How it keeps the port reliably closed needs to live in that helper, so I still need to look at its implementation. The assertions stay as they are: errorNumber becomes nonzero within waitUntil, equals sckConnectionRefused, and State() reports sckError. QTcpServer may no longer be needed in this test, but other tests probably still use it, so the include stays.